Reading a recording holds several full copies of every channel's samples in memory at once. The chosen leads are copied out of the source. The combined X, Y and Z signals are copied again when they are passed through at 1000 samples/s. On long, high-rate recordings this doubles or triples peak memory for no benefit. Loading should keep only one live copy of each signal while producing identical results.

Right now Finish copies each chosen channel's Microvolts vector into chosen, even though source.Channels is cleared straight afterwards. It then hands xyz[axis] to ResampleTo1000 as a span. When the rate is already 1000, that path assigns a full copy into outcome.Values, and xyz still owns the original. I want to move instead. Moving each picked channel blindly is wrong, because choice.Value.Channels can name the same lead twice. A second pick would then read a moved-from, probably empty vector. So for each index I check with std::find whether the same channel appears later in picks. I copy if it does, and otherwise move, which means the last use moves. That needs <algorithm> and <utility> included if they aren't already.

ResampleTo1000 has to take its vector by value so it can move it straight into Values in the pass-through case. Its header comment and the removed <span> include change with it, and any other callers probably still need a look. A test should pin down that a recording whose choice repeats a channel yields identical X/Y/Z to before. It should also check that a 1000 Hz input comes through unchanged.